The device tool sends video at one fixed rate whatever the network can carry. When a peer's path narrows, the camera or test-pattern encoder keeps pushing its start rate, and the peer loses what does not fit. The SDK now reports, per peer, the rate its video should use, and it offers per-peer connection figures. The tool should lower and raise its own encoder with those reports: follow the lowest peer, never exceed the rate it started with, and recover when a slow peer leaves. With statistics on, it should also print each connected peer's figures every second.

Today `DeviceSession::Handle` counts peers on connect and disconnect and forwards key-frame requests to the source, and that is all it does for peers. `StartSource` builds either the test pattern or a libPullway source, and neither is given a rate. The stats branch of `RunUntilDone` calls only `PrintCounters`. Nothing reacts to `DEVICE_EVENT_TARGET_BITRATE`, which the SDK now sends on a core library thread without an SDK lock. Its `info` is bits per second: the bandwidth estimate less audio, at least 50000. So the encoder stays where it started.

Several peers report separately, and one encoder serves them all, so I want the lowest target. I also don't want to exceed the configured start rate, which the header describes as a possible ceiling. I'll keep that bookkeeping in a `RateFollower` (rate_follower.h), constructed with that ceiling. Its `OnTarget` and `OnPeerGone` should return the new rate in kbit/s, or 0 when nothing changes. `FollowRate` then has one rule: on 0, do nothing; otherwise call `SetVideoBitrate` on the current source and log a line only if the source accepted it. Pre-encoded sources (files, RTSP/HTTP) return false, so they stay silent. That matches the SDK's note that they may ignore the event.

The ceiling has to equal what the source really starts at. So `VideoCeilingKbps` takes the option if it is positive, and otherwise `kTestPatternKbps` for "test"/"timecode" or `kCameraKbps` for the rest. `StartSource` must then actually pass that rate: through `TestPatternOptions` for the pattern, and as the new `videoKbps` argument for Pullway, where 0 keeps libPullway's own default. That default is 1500 according to the header, the same as `kCameraKbps`. Keeping the two default paths in step matters; if they drift, the follower clamps to a wrong ceiling.

When a peer disconnects or fails, its target must leave the minimum, or one slow peer that has gone pins the rate down for everyone else. So the disconnect branch calls `OnPeerGone`, which may return a higher rate. Events with a null `peer` are skipped in all three places. The `why` text divides `info` by 1000 for display.

For the statistics I need the set of connected peer names. Events arrive on SDK threads while `PrintPeerStats` runs on the loop thread, so `peers_` goes under its own `peersMutex_`. `PrintPeerStats` copies the set under that mutex and queries outside it, because `Velanti_Device_GetPeerStats` must not run while I hold the lock that the event path takes. Each query zero-fills `VelantiPeerStats` and sets `size`, and a peer whose call fails is skipped. Each line is printed under `printMutex_`, with the peer name passed through `EscapeForTerminal` and bitrates converted to kbit/s. Next to the peer's figures I show `rates_.CurrentKbps()`, so the target and the encoder's actual rate can be compared. The header additions for the set, the follower and the two helpers follow from this.

Tests should cover the follower directly: with two peers the lowest target wins; a target above the ceiling clamps to it; a repeated or no-change report yields 0; removing the low peer raises the rate; removing the last peer is sensible. A session-level check with a fake source should confirm that `SetVideoBitrate` gets the expected kbit/s, and that a source returning false produces no log line. The ceiling defaults, 800 for the pattern and 1500 otherwise, are worth pinning down too.